Copying a huge text, such as a 50 MB log, and opening its preview freezes the panel for minutes, because the whole text is laid out on the drawing thread. The preview should show only the beginning of a long text and say how large the whole text is.

Right now `RowFormat::fullText` decodes all of `clip->content()` as UTF-8 with a stateless decoder. It returns the whole string, or it falls back to `textPreview()` when decoding fails. Text layout costs time in proportion to length, so a huge text blocks the thread that draws the panel. I will cap the preview at a fixed number of UTF-16 units and expose that cap as a public static constant in the header, so the test can refer to it. To avoid decoding everything, I decode only a prefix of four bytes per unit. I switch to a stateful decoder so a multibyte character cut at the end of that prefix is not reported as an error. An invalid start still falls back to the stored preview.

When the text is longer than the cap, I truncate it and append a line that gives the total size using `sizeText`. If the last kept unit is a high surrogate, I drop it so no half emoji is shown. A test should pin down three things. A text of exactly the cap is returned whole. A huge text whose emoji lands on the boundary keeps only the plain characters before the emoji, and its tail reads "3.8 MB in all". Non-UTF-8 content still yields the stored preview.